The CLI only accepts `--select` for the `log` command. Users also want to pick which channels the `watch` command shows. Supporting it there means the rejection error for other commands, such as `measure`, has to say that `--select` belongs to both log and watch. Otherwise the message misleads users.

Today the option parser treats `--select` as log-only. When someone passes it to another command, for example `measure 0 --select vmon1`, the CLI exits with "--select belongs to the log command". The test `BadOptionsExitTwoWithoutTouchingTheBusOrTheFile` pins that text. Once `watch` also honours `--select`, that message becomes wrong. A user who sees it would think watch cannot filter channels. So the message for misplaced `--select` needs to become "--select belongs to the log and watch commands".

The parser change lives elsewhere and probably reuses the same value validation that gives "needs a value". `--output` stays log-only, and its message is unchanged in this table. In this test I only update the expected substring for the measure case. The case still has to exit 2 without touching the bus or the file. Separate tests should cover `watch --select` being accepted and filtering its output. They should also cover the empty-value error under watch.